On Linux the platform layer provides no desktop input service. Every other platform dependency (screen capture, window list, hot keys, OCR, keychain) is wired in, but anything needing desktop input on X11 has nothing to use. Linux should supply a working desktop input implementation like the other services.

LinuxPlatform keeps its concrete services in a Parts struct: a system clock, the alert presenter, X11 hot keys, screen capture and window list, the OCR module recognizer, and the QtKeychain keychain. The constructor hands references to all of them to the shared core through a designated-initializer aggregate. Desktop input is the one service with no implementation in that set. I'm adding an X11DesktopInput member to Parts and passing it as `.desktop`. That probably requires the aggregate to gain a `desktop` field, and other platforms then need to supply one too, which still needs checking.

X11DesktopInput is constructed from `screens`, likely so pointer coordinates can be mapped across monitors. Members of Parts initialize in declaration order, so `screens` must be declared before `desktop`. Putting the new member last guarantees that, provided `screens` is a Parts member declared earlier, which I still need to confirm. A test should check that input positions on a multi-monitor layout go to the correct screen.